The printed report page does not show the evaluation, even when the user asks for it to be printed and evaluation text exists. The header box holds the report title, car ID, operator and date/time, and there is empty space to their right. The evaluation summary should appear there, in the same box. It must never spill over the box frame or run into the header texts, whatever font the system supplies or however long the lines are. With large fonts or long texts it should shrink or cut off cleanly, and if there is no usable room it should be left out.

Right now PaintReportPage writes the header texts at x=650: ReportTexts[0] in bold, then ReportTexts[1..3] each joined with CarID, Operator and DateandTime, at y 1410, 1520 and 1630. After that it moves straight on to the compression section. Nothing reads PrintEvaluation or EvaluationLines. Those fields on ReportPageData probably come from elsewhere in the project, so I still need to check how they get filled. The result is that the evaluation never reaches paper.

I want the evaluation to start to the right of the widest header text. Fixed coordinates would break whenever the font metrics change, so I measure instead. I measure the bold title at 8 points and each of the three composed regular lines, add a gap, and never start left of 2600. The right edge is the inner side of the box frame, 4650 less half of FramePen and a margin. If less than 400 units are left, the header texts have taken the box and I skip the block entirely. I would rather do that than print an unreadable sliver.

At most five lines are printed, the first in bold. I start at 8 points and reduce by 5% per step until the widest line fits or the size reaches 4 points. Any line still too long at that size is cut with an ellipsis. To do that I add an elision helper on the writer, next to the existing width measurement, using QFontMetricsF against the painter's device so that measuring and drawing agree. I shrink the whole block rather than only the offending line so the lines keep a consistent size. The vertical step of 110 over five lines starting at 1300 should stay inside the box, but I should check that against the frame's bottom edge.

A test should check several cases. No text is drawn when PrintEvaluation is false or EvaluationLines is empty. Only five lines appear when more are supplied. With long lines the size goes down but stops at the first step at or below 4 points, and the drawn text's right edge stays at or left of the limit. The block is skipped when the header texts are wide enough to leave under 400 units.